The controller seeds the recording overlay with its own hard-coded bar count (18), separate from the number of bars the audio level meter produces. If the two ever differ, the overlay's initial bars won't match the live ones and it will visibly jump. The count should come from a single source. The controller's handling of the prepare step's completion also needs tidying.

Right now the file has a private `kBarCount = 18`, and `startRecording` uses it to build the placeholder `OverlayState::recording` with bars at 0.1. The live levels come from the audio side, and nothing ties that constant to the meter's bar count. I'll drop the local constant and use `AudioLevelMeter::kBarCount`, including its header. I prefer that to keeping a copy with a comment, because a copy can drift again. A test should check that the first overlay after start has exactly as many bars as the meter produces.

In `prepareStart`, after the cancellation early return, the code calls `m_prepareTask.finished(token)` by hand, and only on the non-cancelled path. I think completion is probably already tracked wherever `m_prepareTask` is owned, which would make this call redundant and uneven, since a cancelled run skips it. I still need to check how that tracker clears itself before I delete the call. Afterwards I'll confirm that a second start after both a cancelled prepare and a failed prepare is not blocked, and that `detachFinishing()` still runs on failure.